The cycle benchmark compares the application's order cycle against a floor that does only the database work. The real cycle also loads pages from the test shop: the orders and lines, a confirmation per order, and stock figures per item. So the ratio charges the cycle for network time that the floor never pays. The floor should load the same pages plainly, and its database and page times should be reported separately. There should also be a way to make the shop answer later, as a distant shop would. Then the ratio shows what the application itself adds.

Today run_floor takes the attachment and the order count and runs prepared statements. Per order it runs one transaction with the document, counter, lines, movements and totals, then one with each item's analysis and update. That is all it does. scenario runs the cycle, kills the shop process, and only then opens the floor attachment and runs the floor. The cycle talks to the shop, so its time includes page loads, and the floor's time does not. The printed ratio mixes the two, and the 1.5 goal cannot be judged honestly.

I want the floor to fetch what the cycle fetches, in the same places. It loads orders.txt and lines.txt once at the start. It loads confirm.php for the order after the document transaction commits. After the item transaction commits, it loads one stock.php per item with the code and the new quantity. The stock figures should go out together, not one after another, because that is the plainest way Qt's network layer would do it. I'll write a small Pages helper around one QNetworkAccessManager. It starts every GET in a list, counts down on each finished signal, reads and deleteLaters the reply, and quits a local QEventLoop when the count reaches zero. It adds the elapsed time to an accumulated duration. If the list is empty it must not enter the loop at all, or it would hang. I prefer this to estimating network cost and subtracting it, because a measured plain client is a floor the application can really be held to.

Because the floor now needs the shop, scenario has to run the floor before the shop is killed. run_floor also needs the shop's URL and the Figures, so it can store floor_pages_s next to floor_s. The printed line then gives the floor split into database and pages, the usual ratio, and a ratio to the database alone, which is floor_s minus floor_pages_s. Both history sizes print the same way, so I'll fold the two printf calls into one helper.

For latency, write_shop already writes the shop's config. I'll append a delay setting to the confirm.php and stock.php routes when a latency is set. I still need to check that the test shop accepts that key and reads it in milliseconds. write_shop is called from scenario without the option, so the value lives in a namespace-level variable, like print_statements. The orders and lines files stay undelayed, since they are fetched once.

Argument parsing is positional now: argv[1] is the order count and argv[2] may be --statements. Adding "--latency MS" makes a loop over the arguments cleaner. --statements sets its flag, --latency takes the next argument when there is one, and anything else is the order count. A count that ends up zero or negative, such as from a typo, should print usage and exit with 2 rather than divide by zero in the report. When latency is on, I'll say so at the top of the output.

To check the result, run with a small order count, with and without latency. The pages figure should grow by about two delays per order: the confirmation, and the stock batch waited on as one. The database part of the floor should barely move. The ratio to the database alone should stay close to what the old ratio showed. Running with --statements should still print the floor's analysis timing, and the peak resident size should still follow the order tables.